The desktop app never tells users when a newer release is out, so people stay on old builds without knowing it. The core should check for new releases and report them to the front end. The check should happen only in the desktop program, not on other platforms, which get updates their own way.

Today CoreServices builds the account services, the ledger setup and the settings commands, then registers their commands on registry_. start() clears save leftovers and starts the session, and nothing checks for releases. I want a detector owned by CoreServices, built from account_->api, the loop, the log and seams_.platformKinds, and held as a unique_ptr member next to setup_. Its commands go onto registry_ together with the event sink, so the front end can ask about update state and hear about it. Constructing and registering it on every platform keeps the command surface the same everywhere. Only the start is gated.

The check runs in start() after the session starts, and only when seams_.platformKinds.isDesktopApp is true, since release checks belong to the desktop program. Each detector command still needs a look on non-desktop builds, where the detector is never started. Tests should pin three things: the detector starts on a desktop platform, it stays idle otherwise, and its commands are registered either way.